Committing a batch of staged replacements is slow and heavy-handed about durability. Today each target folder's file system is flushed as a whole with a single syncfs, so one batch can end up waiting on unrelated dirty data from other programs on the same disk. Where that fails, each staged item is fsync'd one at a time, so the waits add up instead of overlapping. The wanted outcome: a batch commit waits only for the data of the files it staged, with their writes already in flight while copying goes on, and an item whose data cannot be written is still not renamed into place.

Right now ReplacementBatch::stage stages each item with durability off, passing false. All the flushing then happens in flush(), which commit() calls before renaming. flush() keeps a map from st_dev to whether a syncfs on that device worked. For each staged item it stats the target's parent folder and runs syncFileSystem once per device. Only when that fails, or the folder cannot be stat'ed, does it fall back to syncTree. That walks the staged item and fsyncs every regular file. syncfs is the cause of the slowness: it writes out everything dirty on the file system, not only our files. And nothing is written back until the whole copy has finished, so writeback starts late.

My fix splits durability into two phases. FileTree already needs a three-way choice to replace the old bool: no flushing, fsync right away, or writeback started. So AtomicReplacement::stage takes a FileTree::Flush value. copyFrom keeps its old fsync behaviour by passing Flush::now, and the batch passes Flush::started. With started, fillFile issues sync_file_range with SYNC_FILE_RANGE_WRITE after copying, so the kernel begins writing each file while the next one is being copied. At commit time I only need to wait. The per-file walk becomes waitForWrites, which opens each regular file and calls sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER. I drop the syncfs path, the device map and the <map> include entirely. Each item's error comes straight from its own wait, so the one-to-one match between errors and staged_ entries still holds for commit().

I also considered keeping syncfs and only adding the early start. That still waits on foreign dirty data and gives no per-item error, so I rejected it. I also considered fsyncing each file at commit. That would work, but it throws away the overlap the early start gives. sync_file_range does not flush metadata or the disk's write cache the way fsync does. I accept that as the trade for speed here. The renames and the folder handling after the wait stay as they are.

Edge cases: in waitForWrites, a directory now returns 0 right after recursing into its children. The old code fell through to open and fsync the directory itself; the new walk does not touch directory entries. Links and other non-regular entries are skipped, because copies never follow them. If lstat fails, or open with O_NOFOLLOW fails, I return errno, and that item stays unrenamed. The listing uses names(...).value_or, so an unreadable folder just yields no children, as it does now.

A test should pin down several things. A batch of files and folders commits with every target replaced and every error zero. An item whose staged copy has gone missing before commit gets a nonzero error and is not renamed, while the other items still commit. copyFrom still reaches the fsync path through Flush::now. The existing fault-injection tests for batch staging probably need a look, to check they no longer expect syncfs-based behaviour.